The rename delegate for the structure trees is still written against the generic Qt tree widget and its plain items. Every caller has to convert generic items back into structure items, and the delegate reaches the tree's protected item lookup through a subclass cast. The rest of the engine is moving to its own structure view and structure item types. The delegate should take the structure view directly, and its start, end and cancel callbacks should receive structure items. That way hosts stop casting and the delegate stops relying on access workarounds.

Today RenameDelegate holds a QTreeWidget reference. To map a QModelIndex back to a node, it casts the tree to a local TreeAccess subclass and calls the protected itemFromIndex. The Starting, Ended and Cancelled callbacks all take QTreeWidgetItem*. createEditor reads node->text(0) into m_oldText. The closeEditor handler fetches m_tree.currentItem() to report a cancel when Esc was pressed without a commit. This works, but every host callback then has to cast back with StrukturItem::of. The cast trick also depends on the tree really being a plain QTreeWidget whose layout matches the fake subclass.

The engine code already uses StrukturVisning, whose itemAt, currentItem and topLevelItem hand back StrukturItem directly, and whose items expose text() without a column. The test harness now builds StrukturVisning boxes. So the delegate should hold a StrukturVisning& and call its itemFromIndex directly, which means that lookup has to be reachable from outside the view. I'd rather do that than keep the accessor hack pointed at the new class. currentItem in the cancel path and text() for the old name follow the same change. The header's forward declarations and the three std::function aliases switch to StrukturItem*, and the constructor signature changes with them. The committed-flag logic stays untouched: Enter and focus-out still set m_committed in setModelData before closeEditor fires, and Esc still leaves it false.

Every place that constructs a RenameDelegate or supplies its lambdas needs to move to the new types. That probably means the main window code wiring up both trees, and those places still need a look. nodeOf can still return null for an index with no item, and both createEditor and setModelData already guard against that. A test should pin three things. Starting receives the node under the edited index. Ended gets the pre-edit text as oldText. Esc produces exactly one Cancelled call with the current item and no Ended call.